When the user presses "Stop Logging" or "Start Logging" before the transmission bar hands over the "save logs to file" setting, the next bar that appears overrides the command. A new bar should leave the user's command in place until the setting itself changes. The next connection should start fresh.

Today FileLoggingSwitch::applySetting applies the setting whenever it differs from lastApplied_, and newConnection only resets lastApplied_. In a connection where no view has handed the setting over yet, lastApplied_ is empty. So the first view that appears, for example a bar built again after a page change, applies the saved setting. That silently undoes what the user just did through _toggleLiveLogFileSaving. The switch has no record that the user acted.

I'll keep a flag for "the user commanded in this connection", set from the home page toggle and cleared in newConnection. In applySetting, when there is no previous value and the flag is set, I only record the value and skip the setter. Later changes still apply as before. I don't want to ignore views entirely after a command, because a real settings change must still win. The test should cover this sequence: command, then a first setting that is not applied, the same setting again with no effect, then a changed setting that applies. After a new connection, the first setting should apply again. The expected calls are false, then true.